The drive-type and volume-event interfaces carry Windows leftovers that mean nothing on Linux. Every volume arrival or removal signal carries a device-type number that is always the same, and drive types include a "no root directory" value that only says no drive is mounted at a root. Callers and tests have to pass and check these for no benefit. I want volume events to carry just the root and a missing drive to read as an unknown type. The monitor tests should also stop sleeping to prove that no further events come.

Today the volume events send a device type and a root, and every consumer has to check that the type equals kVolumeDeviceType. The rootsIn helper even turns a mismatch into a "wrong type" entry. On Linux the monitor only ever sends that one value, so the check guards nothing. LinuxVolumes::driveType returns NoRootDir when the mount table cannot be read or no mount sits at the root. It also maps a classifier result of 0 to NoRootDir, so "not mounted" and "could not classify" already come out the same. The honest name for that value is Unknown, which already exists as 0. I drop NoRootDir and kVolumeDeviceType and let the classifier's result pass through as it is.

The signals then take only the root, so the test helpers read it from argument 0. Every driveType expectation for a vanished or wrong root becomes Unknown, in the loop-image test here and in the classification tests. The fake volumes return Unknown, and the listing code skips a drive whose label fails and whose type is Unknown. That skip covers the same cases as before, since classify-0 already folded into NoRootDir. The panel test that sent a foreign device type and expected no rebuild loses its point and goes away.

In kernelReportsOwnMountsOnce I replace the 300 ms waits with a rescan on the monitor. A forced look at the table has to report anything still unreported, so the following comparisons really pin down that only the image arrives, once, and only the image is reported removed. A timed sleep only hopes that nothing more shows up.